When a restore-job test runs the job on its own thread and the job asks the scripted window something (an overwrite confirmation, a PIN error, a new PIN) with no answer queued, the question just stays pending. No one can answer it, so the test hangs until it is killed, and the output gives no hint of which question was left open. Such a test should instead fail right away with a message naming the unanswered call, and the job should stop. Tests that run the job on a separate thread and answer questions while it runs must keep working as they do now.

Today the scripted window's Answer template takes a lock and looks at the queue. If the queue is empty, it stores the reply slot as pending and returns. If not, it pops the front answer, unlocks and gives it. ConfirmOverwrite, ShowPinError and AskNewPin each call Answer and then Record, so the call shows up in Calls() either way. Nothing signals that a question went unanswered, so a test that runs the job on its own thread simply blocks.

I want a hook on the window, a std::function that runs when a question finds its queue empty. It receives the call text in the same form Calls() uses, "ConfirmOverwrite: /path" for example. To keep that format in one place, I'm moving the "name: argument" formatting out of Record into a small helper, and Answer will take the name and argument so it can build the text itself and also do the recording. The hook has to run after the mutex is unlocked. The test's handler calls ADD_FAILURE and a stop request, and those could reach back into the window or wake waiters, so holding mutex_ during the call risks deadlock. The pending slot is still stored before the hook runs, which means a stop or Terminate ends the wait exactly as before. Recording now comes after the answer is given or after the hook runs, and that ordering is fine for Calls().

An alternative is to fail inside the window. But the window is shared test support, and the read-ahead tests answer questions from another thread on purpose. An opt-in hook lets each fixture decide. The restore fixture sets it in SetUp to fail and stop. TJobApart has to clear it before starting the async job, because it answers through the pending slots. It must clear it before the worker thread starts, since the hook is read without a lock.

A test should queue nothing, run a job that hits an overwrite, and check that the failure names the ConfirmOverwrite call and that the job stops instead of hanging. With an answer queued, the hook must not fire and the call must still be recorded. With no hook set, the slot must still be left pending.